When a dashcam card is opened, the file table doesn't show what kind of recording each row is, such as normal, event or parking. Users need that to find event clips. The kind should appear as its own column, shown only when some row has one.

Today FileTableView::setModel sizes the Folder column to stretch and Camera to its contents, and a showFolders lambda hides Folder unless the model reports severalFolders(). That lambda runs on rowsInserted, on modelReset and once at setup. The model is gaining a Kind column after Camera, with anyKind() telling whether any loaded row has a non-empty kind. The view has to treat that column the same way Folder is treated, or ordinary folders of plain videos would show an empty Kind column.

I'll set Kind to ResizeToContents, since the values are short words, and fold its hide/show into the existing lambda rather than add a second lambda and more connections. It then follows inserts and resets the same way Folder does. A test should scan a generated card and check that the Kind values are Normal, Parking and Event, that anyKind() is true, and that the header reads "Kind".